Changing a port's speed can garble the last bytes sent before the change. A driver's write returns as soon as it has buffered the bytes, so a speed change issued right after catches them still on the line, and the device receives them at the wrong rate. The change should first wait for pending output to finish, but must never hang on a port that cannot report its queue or never drains. A refused speed should leave the port known to be at its old speed. The send timeouts should also suit the new speed, because slow speeds outlast the fixed timeouts.

Today ChangeLocalBaudRate writes the new rate into LineSettings and calls SetCommState straight away. It ignores the result and does nothing about output still in flight. A buffered WriteFile returns once the driver holds the bytes, so any frame sent just before the change may still be queued or shifting out. Those bytes then leave at the new rate and reach the device garbled. The fix has to sit before the speed change, and it has to hold until the line is really quiet.

I'll ask the port how much is still waiting with ClearCommError and read cbOutQue from the COMSTAT. The platform layer and the scripted port both need that call, and both need a Sleep. If the first query fails or reports nothing queued, I return at once. Otherwise I sleep for roughly the queued byte count times one byte time, then query again. Once the queue reads zero, I wait one more byte time for the byte still in the transmitter's shift register.

A plain fixed delay would be either too short at slow speeds or wasteful at fast ones. Waiting until the queue empties with no limit would hang on a driver that never reports an empty queue. So I bound the whole wait with a deadline. It is the first reported count (capped at kQueueSize) plus one, times the byte time, plus kLinkTimeout milliseconds to spare. After that the port gets its new speed regardless. Sleeps are rounded up to whole milliseconds, with at least 1, so a short byte time never turns into a zero-length busy loop. Each sleep is also clipped to the time left before the deadline.

The byte time needs the port's current speed. I'll keep it per port in PortSpeed. InitComm sets it to 0 as soon as the handle is taken, and to kOpeningSpeed only once SetCommState has accepted the settings. ChangeLocalBaudRate updates it only when SetCommState succeeds, so a refused speed leaves the old value in place. When the speed is unknown (0), I assume the device's slowest rate, 1200. That over-waits rather than under-waits.

Next, the timeouts. The sends that follow a speed change use whatever timeouts the port has, and at the slower speeds replies and frames outlast the fixed ones. So after the change I call SetLinkTimeouts(port, kLinkTimeout) again. From 4800 bit/s up this just sets the fixed timeouts again unchanged. I should check that SetLinkTimeouts really derives its values from the recorded speed below that; I expect it does, or it needs to.

For tests, I'll turn on driver_queue in the scripted port. A write followed by a speed change should then leave every byte in `sent` and none in `garbled`. The call record should show ClearCommError and Sleep calls between the write and SetCommState. With stuck_out_queue set, the change must still go through by the deadline rather than hang. A failing SetCommState should keep the old speed for the next wait's byte time. A port whose queue is already empty should change speed without sleeping at all. The timeouts should be set again after every change.